The archive libraries (unlha32.dll, unzip32.dll) are looked up in the current working directory, so starting the program from another folder can miss a copy that sits next to the executable, or pick up a stray one. A directory that happens to carry the library's name also counts as found. The search should start beside the program. Tests also need to be able to point it at their own folders.

Today findOutsideLibrary checks a fixed list: QDir::currentPath(), then programLibraryDirectory(), then systemLibraryDirectory(). It returns the first path where QFileInfo::exists is true. The working directory depends on how the program was started, so the outcome is unreliable. exists() also accepts a directory. I'll replace the first place with the folder of executablePath() and require isFile(). The ordered list becomes its own function, so callers and tests can ask which folders are searched. Tests also get a setter that swaps in their own folders; an empty list means no override.

executablePath() may return an empty string. I keep an empty entry in the list rather than dropping it, and the search skips any entry that is not absolute. That way an unknown folder never ends up as "/unlha32.dll" or as a path relative to the working directory. Callers change too: main binds LZH through this search, and the form's creation must reach the same path to count LZH as available. The ZIP path found is passed straight to LoadUnzipLibrary. Tests should pin down the search order, the skipping of empty and relative entries, that a directory named like the library is rejected, and that the override replaces the default list.